Several test files each carry their own copies of the same helpers: finding the "nobody" account, dropping to it in a child, and listing a Windows directory's shared-memory objects under /dev/shm. The copies have drifted. One requires "nogroup", another falls back to nobody's own group; some return paths, others only a count. Within the shared-state access tests, the two group-writer tests also repeat their folder setup, worker start-up and descriptor opening. I want one definition of each helper, used by every test that needs it, with each test's behaviour unchanged. That way a fix to a helper reaches every test.

In the shared-state access tests, Account, FindNobody, BecomeNobody and SharedObjects are all defined locally. FindNobody looks up both "nobody" and "nogroup" and gives up if either is missing. BecomeNobody clears supplementary groups and then calls setresgid and setresuid. SharedObjects opens /dev/shm and returns every entry whose name starts with MachineShmPrefix of the directory, without its leading slash. The hostile-folder tests have their own Account and Nobody(), which fall back to pw_gid when nogroup is absent, and their AsNobody uses plain setgid and setuid. The platform mutex tests and the lock-sharing tests each have a counting copy of the /dev/shm scan, and the scribble test in the mutex file walks /dev/shm a third way. All of these do the same job, written differently.

I will put the account helpers in support/nobody.h and the object listing in support/shm_objects.h as ShmObjectsOf, which returns paths. Returning paths and not a count lets the callers that only count use .size(). The callers in this file still get the paths they open and stat. The counting comparisons then become unsigned, 3u, 4u and 0u. Because the shared FindNobody is also used by the hostile-folder fixture, it probably has to keep that fixture's fallback when nogroup is missing. So the skip message here becomes "no nobody account". The tests here chown the folder to nobody_.gid, and that works whichever group is chosen.

I also want to fold the duplication between the two group-writer tests. Both chown KVI32 to root and nobody's group, set it to 0775, initialize, list the objects and insist on four. That becomes a fixture method, ShareFolderWithGroup, that fills an out vector. Because it uses ASSERT_* inside a void helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops there. The two worker loops differ only in the initCounts argument to Contenders::Loop. StartWorkers therefore takes it as a flag, captures contenders by reference and until, initCounts and i by value. The scribbling test used to call Loop without a third argument, so I need to check that the parameter's default is false before passing false explicitly.

Opening the objects for writing moves into OpenForWriting. It stops at the first object it cannot open and returns the descriptors it did get. The child compares the count with the number of objects and returns 2 as before, so a refused open still reads as the same failure. Returning a shorter vector and letting the caller decide keeps the helper free of exit codes that belong to the child.

The same helpers cover the other files. In the hostile-folder tests, AsNobody calls BecomeNobody, which moves it from setgid/setuid to the setres* form. I also pull the repeated open, lock, commit, unlock, close sequence there into RewriteSecurityBook, called under ASSERT_NO_FATAL_FAILURE. After the cleanup, dirent.h, grp.h, pwd.h and posix/machine.h come out of the files that no longer use them directly.

No new test is needed. The existing ones should pin down the same things as before. As root with nobody present: four objects per directory, three after RemoveMachineState's setup and zero after it, exactly one object scribbled in the mutex test, and group writers that neither crash the lockers nor let two hold a lock. Without root or without nobody, they should skip rather than fail.